A profile the player cannot write (the game run as another user, a backup restored read-only, a read-only disk) must be played exactly as it was last saved, including saves that a killed game left only in SQLite's log. Today the read-only fallback can ignore that log and show older progress, and opening may leave files beside the profile. A damaged profile like this must not be moved aside. The player should be told the profile is read-only and that nothing will be saved, and the directory must stay byte-for-byte unchanged. Tests should cover these cases.

Today the store opens read-write first and looks at what SQLite reports. A read-only file sets m_bReadOnly from sqlite3_db_readonly and carries on in that connection. If the integrity check fails with SQLITE_CANTOPEN on a file that exists, the store reopens it through a file: URI with mode=ro&immutable=1. Immutable means SQLite never looks at the -wal file, so a game killed after its last save comes back with whatever was checkpointed into the main file, an older balance. When the directory is writable but the file is not, the read-write attempt can also leave a log or index next to the profile. Nobody asked for that write.

The store is now changing. It gains an Access mode, decides up front whether this user can write the file and its directory, and otherwise goes through a single read-only path. That path has to honour the log. The application opens read-only whenever it does not hold the data directory lock, and it refuses to start when the lock outright fails. I want this file's tests to pin down the outcome from the player's side rather than SQLite's internals.

The meaningful axes are how the profile was left on disk and where the write permission is missing. I cover four ways of leaving it on disk: a plain rollback journal (journal_mode=DELETE), log mode closed cleanly, a killed game's log, and that same log with its -shm index deleted. The killed case writes a first save of 1 coin normally, then uses SaveCoinsAndDie to leave kSavedCoins only in the log. It asserts the -wal is larger than 32 bytes, so the case really holds something. For access I use three settings: a 0555 directory, a 0444 file, and both together. Every pairing must read 899850 coins and report "Profile read-only". The store must not be writable, and the alert must say nothing will be saved. Snapshots of every file except the lock, taken before and after, must be equal.

Root ignores file permissions, so each case runs StartOn through RunAsOtherUser. The parent directory gets 0755 so the other user can reach it. StartOn mirrors the application: it takes the lock and opens read-write only when the lock is Held. It returns a readable line for a refused lock or a failed open, loads the profile, sets coins to 5, saves, and reports the result. For now I expect Save to return true even on a read-only store, and the snapshot comparison is what proves nothing was written. Afterwards I restore the directory's mode so the temp directory can be cleaned up.

A damaged profile the player cannot write is a separate case, built from kDamageCases[2]. The normal handling moves the damaged file aside and starts fresh, but here that must not happen. The expected alert says the profile is left as it is and that progress will not be saved, and the directory must be unchanged. Whether OpenDefaultsFile already produces that text for a read-only store still needs a check.

Finally, I want one whole-program run on a tmpfs that is remounted read-only and holds a killed game's log. It checks the coins shown, the overlay title, that a forced backup over 30 frames writes nothing, and a clean exit. It needs root for the mount, so it skips elsewhere. The file-reading helpers move into shared test support, so I drop the local ReadAll and WriteAll and include the new headers instead.